Receive and transmit mode is still passed around as a bare int. Any number compiles, and call sites are littered with casts to and from the mode enum. Mode setters and getters should take the typed mode directly, so the intent is clear and a wrong value is caught at compile time.

This helper decodes test audio. It builds a DecoderChain and a ReceiveLoop and hands s.mode, an int in RxSetup, straight to both SetMode calls. ReceiveLoop::SetMode and Transmitter::SetMode are moving to vexa::Mode, so an implicit int-to-enum conversion would no longer compile. DecoderChain::SetMode is probably changing the same way, since the other tests now cast before calling it. I could retype RxSetup::mode as vexa::Mode. But existing setups probably build it from integer mode numbers, and the sibling tests and benchmarks iterate int modes, so I keep the field an int and cast once at each SetMode call.

Nothing else in the decode loop changes. Callers of RxSetup still pass ints, so they need no edits, though it is worth checking whether any of them pass values outside the enum range. The existing decode tests should keep producing the same text. That shows the cast preserves each mode's numbering.